The libcapi20 send-buffer limits are defined twice. The driver has its own 2176-byte buffer size and 2173-byte put limit, and the CAPI message definitions carry a copy of the same numbers. If one copy changes and the other does not, the message side could build messages the driver rejects. Keep one definition that both sides use.

Right now LibCapi20Driver declares kSendBufferSize = 2176 and kMaxPutLength = 2173 as static members. It sizes sendBuffer_ with the first. PutMessage checks the message length against the second, and also checks a DATA_B3_REQ's 22-byte message plus its data block against it. The message definitions header declares kCapiSendBufferSize and kCapiMaxPutLength with the same values. Its comment explains that libcapi20 reads 2173 bytes from every message and takes the data block from right behind the message. These are two copies of one fact about the library, and nothing ties them together.

The limit belongs to the driver interface, because it describes what is put to the driver. So I am moving kCapiSendBufferSize and kCapiMaxPutLength, with that explanation, into the CapiDriver header, which also needs <cstddef>. The message header then includes the driver header and keeps a short pointer comment. I am not pointing the message header at the driver's static members, because that would tie the message layer to one concrete driver. The driver drops its members and uses the shared names, and its top comment needs the same rename. Any other users of the old names still need a look. Tests should pin that PutMessage rejects a length above 2173 and a DATA_B3_REQ whose total exceeds 2173, and accepts a message exactly at the limit.